When the program reads a class's folder, a class export written by a newer version of the program has no reason of its own for being left out, and older exports of the same class are not marked as superseded. Such files should be listed as not used, with a clear reason, so teachers understand why.

Today `checkStudentFile` opens the file itself and checks that it starts with the four bytes "root". It reports `Unreadable` if the file cannot be opened and `NotRootFile` if those bytes do not match. Class exports probably need the same first check before their own checks run. So I am moving that check into a shared `rootFileStart`, which returns `None`, `Unreadable` or `NotRootFile`, and letting `checkStudentFile` return early on anything other than `None`. Copying the block instead would let the two checks drift apart. I am adding a `NewerFormat` reason, with the text "written in a newer format" in `reasonText`, and widening the meaning of `Superseded` to cover an older export of the same class.

`kUnusedReasons` gives tables a size to share, but it has to be kept in step with the enum by hand. The window's `reasons[8]` is still smaller than that. So `reason()` has to guard its index and return an empty string rather than read past the array, and the translated texts still need extending. Tests should pin down several things. `rootFileStart` should give `Unreadable` for a missing file, `NotRootFile` for a short file or one with the wrong magic bytes, and `None` for a file that starts with "root". `reason()` must not index out of bounds for the new reason.